The image decoder tests, and several other source files, do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Some long calls are wrapped by hand at different points. `switch` cases are packed onto single lines. This makes reviews noisy and diffs harder to read. I want these files reformatted to the project's single style so that later edits carry no whitespace churn. Behaviour, test data and test names must stay exactly as they are.

The decoder test file mixes layouts. The loop that fills `garbage` in `NoImageGivesNothing` has its body on the same line as the `for`. So do the `frames.empty()` check and the `yield` and `join` loops in `WorkersDecodeWhileTheUiThreadDraws`. Elsewhere, braced blocks span several lines. The `MakeGif` call in `ThreeFrameGif` is split across two lines by hand, though it fits on one. The bmp row in `FormatTable` breaks before `CImageDecoder::Format::Bmp` rather than where the column limit would put it. None of this is wrong, but it is inconsistent. The other files show the same habits: the base64 code, the INI parsing helpers and the FFmpeg memory reader and `SeekMemory` switch.

So the fix is to let the formatter decide every break rather than adjusting lines by hand. Hand edits would only add a third style. Reformatting whole files at once also keeps later functional changes free of layout noise. The result should be what the configured style produces. Statement bodies go on their own line after `if`, `for` and `while`. Long expressions are rejoined up to the column limit and broken where the limit requires. In the bmp row, the break moves after `Format::Bmp`. In the `NoImageGivesNothing` table, the immediately-invoked lambda for "bmp claiming a huge picture" moves to its own line after the name string.

I need to check that the reflowed control flow means the same thing. The trickiest case is in the worker lambda. There, an unbraced `if (frames.empty()) ++failures;` is followed by `else { ... }`. Putting `++failures` on its own line leaves the `else` bound to the same `if`, so the counting of failures and handed-over bitmaps is unchanged. In `SeekMemory`, the `default` label still returns `AVERROR(EINVAL)` and every other case still ends in `break`. So splitting each case across lines does not create a fallthrough. `PlainFormat` keeps setting `*fullRange = false` before returning in its default branch.

In the INI helpers, the conditional in `ParseInteger` is wrapped at the `:`. It still returns the minimum for a leading minus and the maximum otherwise. `SetSection` goes the other way and collapses to a single line, which suggests the style allows short function bodies inline. Aligned initializer tables such as the mode cases in the base64 file test get column padding. That is only whitespace.

I must leave the string and byte literals alone. The GIF palette indices, the BMP pixel values and the byte poked at offsets 18, 19, 22 and 23 all stay as they are. The `garbage` generator formula is unchanged, as are the expected colours and sizes in `FormatTable`. Comments, such as the one about frame 2 being transparent at index 3, stay attached to the same code.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with identical results. In particular, `WorkersDecodeWhileTheUiThreadDraws` should still expect zero failures and forty drawn bitmaps, and the format table should still report the same dimensions and first-pixel colours. Re-running the formatter over the result should then produce no further changes, which confirms the files have settled on the style.